Windows and the host file system each carry their own crash-safe file copy, and the two have drifted apart. The Windows copy makes sure its temporary name never names the source. The host copy takes the destination's temporary sibling unchecked, then clears that name before writing. Copying from a file that already has that name could therefore destroy the source. The two also report refusals differently. I want one copy behaviour on both systems: the old or new destination after a crash, never the source harmed, nothing left behind on failure, and the same error codes.

Today Win32FileSystem::CopyFile does everything itself. It picks a temporary name with TemporaryFor, which takes TemporarySibling(to) and moves one step further when SamePath says it is the source. SamePath compares the two full paths from GetFullPathNameW without regard to case. CopyFile then clears any leftover with RemoveTemporary and copies there with CopyFileW. It moves the copy over the destination with MoveFileExW, using write-through and replacing only without failIfExists. On failure it removes the temporary file and maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. HostFileSystem has its own CopyFile with its own WriteCopy. That one takes TemporarySibling(to) with no check against the source, and it unlinks that name before opening the target. Each class also keeps its own lastError_ and Fail.

So the protocol is written twice, and the host copy lacks the guard. I want the sequence in one place, a DiskFileSystem base between FileSystem and the two classes. Its CopyFile chooses the temporary name and removes a leftover. It calls a WriteCopy step, then a PutCopyInPlace step, removes the temporary file on any failure, and maps AlreadyExists to FileExists when failIfExists is set. The platforms supply only the three primitives, the two copy steps each returning a Windows error code or 0, so the base never reads GetLastError or errno. Fail(int) and lastError_ move into the base, and LastError presumably lives there now, since the Win32 class stops overriding it.

I could have kept SamePath and given the host its own full-path check. But resolving full paths is different on each side, and the temporary name only ever differs from the destination's name. Comparing the final name components without case is enough, and it only ever errs toward picking the second sibling. That costs nothing. So the base compares names, and the Win32 file loses TemporaryFor, SamePath and its free RemoveTemporary.

On Windows, WriteCopy is CopyFileW to the temporary name. PutCopyInPlace is the MoveFileExW with the same flags. RemoveTemporary becomes the override that clears attributes before DeleteFileW, because a copy of a read-only source comes out read-only. The parameterless Fail becomes FailWithLastError, so it doesn't read as a second Fail overload beside the base's. CreateFile now goes through Fail(error) instead of setting the field. One difference needs care. The old Win32 Fail(int) also called SetLastError, and the base Fail only records the code. Any caller that reads GetLastError right after a failing call here needs a look.

On the host, WriteCopy takes over the checks that CopyFile used to make first. A directory destination gives AccessDenied, and an existing destination under failIfExists gives FileExists. It stops unlinking the temporary file itself, because the base now does that through RemoveTemporary. The host override of that probably just unlinks and should be checked. CopyContent moves to the base file and returns a code, GenFailure or DiskFull when the handle has none. The host's time, mode and fsync steps now each return their own code.

Tests should pin down several things. Copying from a file named exactly like the destination's temporary sibling, in any letter case, must leave the source intact on both systems. With failIfExists and an existing destination, the failure must be 80 and the destination unchanged. A directory destination must be refused with 5. After a failed copy, no temporary file may remain, including from a read-only source on Windows. A leftover temporary file from an earlier crash must not stop the copy.